Appending to a macro with the usual idiom, \expandafter\def\expandafter\a\expandafter{\a more}, still goes wrong when the chain of \expandafter sits only between \def, the name and the opening brace, and not inside the body. The new meaning keeps calling \a, so using the macro recurses without end. The old meaning should be kept and extended, as TeX would do.

Today expandOwnName puts the old meaning in place of the macro's own name only when the body text itself contains \expandafter. In the common form of the idiom the \expandafter tokens come before the brace. readParameterText meets them in the parameter text, cuts them off with text->resize(at) and skips blanks, so they are dropped quietly. The body {\a more} then has no \expandafter, expandOwnName returns it unchanged, and \a ends up defined in terms of itself.

My plan is to remember that readParameterText passed an \expandafter or \noexpand, and to keep that in a new expandafter field on DefinitionState next to the other per-definition flags. expandOwnName reads this flag together with the body search and clears it when it is used. defProc clears it at the start of every \def, so a flag left by an earlier definition cannot carry over into the next one. I prefer this to searching the source text again, because the words are already thrown away when the body is read. \noexpand sets the flag the same way, because both are dropped in the same place. The field's comment also mentions the name, so I should still check whether readCommandName skips \expandafter anywhere. A test should define \a, extend it with the brace-side chain, and check that the output shows old plus new text and that the run ends. It should also check that a \def with no \expandafter anywhere keeps its body unchanged.